Publishing a component version puts its content in the central database with no signature. An updater that checks signatures therefore cannot tell a published file from one that was swapped in the binaries table later. Publishing should be able to sign each release with a private key. The signature must cover the exact bytes the updater installs, plus the component's name and version, and be stored where the updater can find it. Databases set up before this must keep working.

Today InitCentralDatabase creates FW_PARAMETROS, the component and version tables, Fw_Conteudos_Binarios and its view, all or none. AddVersion stores the file, or a package built from it when NewVersion.package is set, inside one transaction. Published reports the code, whether the component is new, the previous version and the stored byte count. Nothing produces a signature, so the updater has nothing to check the stored bytes against.

I'll add an optional pointer to a signing::PrivateKey in NewVersion. A null pointer means an unsigned release. This keeps existing callers unchanged, and the key stays with the caller instead of being copied into the request. The signature has to be made over the content as stored, which is the package file for a package and not the source file, because those are the bytes the updater installs. It also binds the name and version, so a signature can't be reused for another component or version. It goes into a new signature table keyed by component code and version, and init creates that table alongside the others. I'll also return the component's name as the table spells it in Published, so the command line can write NAME.sig next to a copied or uploaded file.

The awkward case is a database made before the signature table existed. When a key is given, AddVersion probes for the table and creates it first, outside the transaction, because a failed statement would end the transaction on PostgreSQL. A test should drop the table after init and then publish signed releases. The updater holding the public key should install the signed package. It should refuse a component whose binaries row was replaced afterwards, saying the signature does not match the file.